The MySQL pool and the Redis client each carry their own hand-written copy of the same connection-pooling logic. Each copy has its own mutex, condition variable, idle list, open counter, maxOpen/maxIdle limits and liveness checks. The RAII deleter template for C handles is also copy-pasted into several files. The duplicates have already drifted: only the MySQL pool knows how to close. I want one shared, tested implementation of pooling and of the C-handle deleter, used by both clients. Observable behaviour must stay the same: limits, reuse of live idle connections, dropping broken ones, and the MySQL close and stats semantics.

Today Pool::take loops under mu_. It fails with Unavailable if closed_ is set. It pops idle connections from the back and returns the first one whose looksAlive() holds, setting reused, and it drops dead ones outside the lock while decrementing open_. When nothing idle is usable, it waits on freed_ until open_ is under maxOpen, where zero means unlimited. It then reserves a slot, unlocks, and calls connect(source_). If that fails, it gives the slot back and notifies a waiter. Pool::give drops broken connections, and any connection once closed_ is set or the idle list is full at maxIdle. Close swaps out the idle list and destroys it outside the lock, because closing talks to the server. Client::take and Client::give in the Redis code are the same algorithm without the closed flag. Two copies of subtle locking code are a maintenance risk, and so are the three identical CDeleter templates.

I plan to pull the logic into a class template, HandlePool<Connection>, in its own header. It will be built from the max-open and max-idle limits. Take will accept a factory callable, the reused out-parameter, and the error to return when the pool is closed. Give, Close and Counts (returning open and idle) complete it. Passing the factory as a lambda keeps connect/dial and their error types in the callers. Passing the closed error keeps each client's message ("mysql: pool is closed", "redis: client is closed"). I prefer this to a shared base class with a virtual dial, because composition keeps Pool and Client unchanged in shape. CDeleter moves to its own header under the platform namespace, and each file picks it up with a using-declaration so the alias definitions stay as they are.

Member order matters in the constructors. In Pool, handles_ is built from the options parameter. In Client, it is built from options_, which is declared before handles_ and so is already initialized. Redis has no reused flag to report, so Client::take passes a local one and ignores it. Redis gains a closed-error path it never had. Whether anything closes a Client's pool still needs a look. Pool::Stats maps Counts onto PoolStats, and Client::OpenConnections takes the first count.

The shared take must keep three things. It must do the slow work outside the lock: dialing, destroying dead idle connections, and Close's teardown. It must release the reserved slot and notify when the factory fails. It must wake all waiters on close so they fail instead of hanging. Give must still consult the connection's broken flag, so the template relies on broken and looksAlive() being present on both Connection types.

Tests for the template should pin down several things. Take must block at maxOpen and unblock on Give. maxOpen of zero must be unlimited. Idle connections above maxIdle must be dropped, and so must broken returns. A dead idle connection must be discarded and replaced with reused left false. A failed factory must free its slot. Close must wake blocked takers with the supplied error and empty the idle list in the counts.